The web page can draw the map of a labyrinth image, but it cannot show how to reach an area. The spoiler already lists each area's route from the start room to its numbered room, door by door. A player looking at the map has to work that route out by hand. The page should be able to ask for one area's route, given the image and an area number, and draw it as a line over the map it already shows. A bad area number or a damaged image with no way through should give a clear error.

Today `mapOfImage` reads the labyrinth of a checked image and returns the seed code plus a compact SVG from `map::mapSvg`. Nothing hands the page a route. The route logic already exists in the shortest-route code behind the spoiler's "route" entry, so I can reuse it. I take `numberedRooms(stream)` at the area index and pass that goal to `shortestRoute`. That keeps the page's route the same as the spoiler's instead of computing a second, possibly different, one.

To draw it, the page needs points in the same pixels as the map. Rather than guess at grid arithmetic, I call `map::layOutMap` with `map::defaultScale` and, for each route cell, look up the laid-out room with matching x and y. I take its box's centre and build SVG path data, "M" for the first point and " L" for the rest, formatted with one decimal through `snprintf`. That needs `<cstdio>`. Whether `defaultScale` matches what `mapSvg` uses for the Compact form still needs a look, or the line may drift off the drawing.

There are several edge cases. An area outside 0 to `areaCount - 1` fails early with a message naming the valid range. The image goes through `checkGivenImage` and `readLabyrinthOf`, so it fails the way `lookAtImage` does. A missing numbered room or no path gives "has no way from the start room to its numbered room". A route cell absent from the layout is an error rather than a silent gap. The header needs a `RouteResult` holding the rooms and the path, and the Emscripten bindings need a `routeOnMap` wrapper. Tests should check that the rooms equal the spoiler route for a known seed, that the path starts with "M" and has one point per room, and that areas -1 and `areaCount` are rejected.